The INS file editor's one-click instruction buttons (ANIS, SPEC 0.2, TEMP 296, ACTA, BOND, BOND $H, CONF) get their handler names and inserted lines from a list that lives only in this file. Other command editors offer the same quick-insert buttons and could drift out of step with it. The set of quick instructions should be defined once and shared, so every editor inserts the same lines.

Today registerInsFileCommands builds a local array of pairs mapping handler names like "AllAnisoClick" to lines like "ANIS". For each pair it registers "TForm6." plus the name with a lambda that calls editor.insertLine with a copied std::string. The list is private to this function. Any other editor window that wants the same buttons has to repeat it, and if the lines disagree, the same button inserts different text depending on the window.

I'll take the list from the shared insertion header instead, editing/command_insertion.h. It declares kQuickInstructions as a constexpr array of {handler, line} entries, which makes it the single source. The loop keeps its shape: copy the line into a std::string captured by value, then register with the "TForm6." prefix. The shared array lists the same seven entries in a different order. That only changes registration order, which probably doesn't matter for add. Other editors should probably switch to the same table, but each still needs a look. A test should check that every TForm6 quick handler is still registered and inserts exactly its line. "BOND $H" and "SPEC 0.2" matter most, because their text contains spaces, and "BOND $H" also a literal $.